Full-screen first-run guide overlays, such as the one in NotifMyWenZhangYinDao, close only when clicked. Pressing Escape or Enter does nothing to them and may act on the screen underneath instead. Keyboard users should be able to close a guide with Escape or Enter. While a guide is up, those keys should not reach the screen beneath it.

Today the guide in NotifMyWenZhangYinDao is a full-screen UIImageView. A bare UITapGestureRecognizer is attached to it, and its callback fades the view out with UI::animate and then removes it. Nothing registers a key action for the view, so Escape and Enter are handled by whatever sits beneath. The key module already offers escapeTaps, which maps Escape to simulateTap on a backdrop recognizer. That covers Escape but not Enter. For a guide that any tap dismisses, Enter should do the same. So I'm adding a sibling, keysTap, that shares escapeTaps' logic through a helper that takes an enterToo flag.

Here I just wrap the existing recognizer in the call, so the keys reuse the exact tap path and its QPointer guard. The helper returns early when the recognizer has no view, and this one is constructed on guide, so it has one. The home, channel, HuiYe and cover guides get the same treatment. A test should check three things: Escape and Enter each fade and remove the guide, neither key reaches the underlying screen while the guide is visible, and a press after removal does nothing.